The playlist benchmark only measures one case: loading a 10,000-entry M3U into the shown playlist. The file list now keeps a folder's files sorted by title while their tags are read, and that work has no benchmark. We cannot tell how long showing a large folder holds the window, how long the event loop stalls, or what it costs in CPU and memory. The benchmark should also accept a folder in place of the M3U file. It should show that folder sorted by title and report the same figures, plus the first and last row, so we can check the order.

Right now the benchmark always builds a `CTitleList(true)`, which is a playlist view. It calls `LoadPlaylist` on argv[2] with the "m3u" type, times how long that call holds the window, and then probes the event loop with a 1 ms timer while the reader fills in the rows. At the end it prints the row count, the rows still showing "??.??", the total length, wall and CPU time, peak memory, and the longest reader tick. The stall line hard-codes the name "LoadPlaylist".

The file list gained sorting by shown title, and it re-sorts as the reader's results come in. The main window turns it on for folders with `SetSortAscending(true)` before `ShowFolder`, and turns it off for CD tracks. That re-ordering runs in the reader's ticks, so it is exactly the kind of cost this benchmark is meant to expose. I want to point the same harness at a folder rather than write a second tool. The measurements and probes stay the same; only the setup differs.

I can tell the two modes apart with `QFileInfo(source).isDir()`. When the source is a folder, the view has to be a file list, so I build it with `CTitleList(!bFolder)`. `SetSortAscending` is ignored on a playlist anyway, since it ANDs with `!m_bIsPlaylist`. Then I set sorting on and call `ShowFolder`, the same order the main window uses. For an M3U file the old path stays exactly as it was. The stall report should name whichever call was timed, so I pick "ShowFolder" or "LoadPlaylist" for the format string. The usage line and header comment change to say a folder is accepted.

To make the sort visible in the output, folder mode also prints the title text of the first and last rows. I guard that with `RowCount() > 0` so an empty folder does not index row -1. The "??.??" count and total still apply to folder rows, since both read the same columns. The closing `delete view` comment says it saves the automatic playlist. In folder mode the view is a file list, so that save probably doesn't happen, which is harmless for a benchmark. The correctness of sorting while reading belongs in the unit test, which shuffles tag titles, restarts the reader at arbitrary points, and checks both the final order and that the selection follows its title. The benchmark only needs to run and report in both modes.